The editor painter and the line painter each repeat the same small "if word wrap is on, ask the wrap plugin, otherwise a row is a line" logic. It is open-coded for row count, line-to-row, last row of a line and row-to-line. The copies already differ in form, and any future fix to the row/line mapping would have to be made in several places. I want that mapping to live in one shared place, next to the existing display/buffer position conversions, so painting and layout always agree. Painting behaviour must stay exactly as it is.

Right now TScribEditorPainter computes RowCount, FirstRowOfLine and LastRowOfLine by fetching view_.WordWrapPlugin() and branching on null. PaintGutter and PaintTextRows open-code "wrap ? wrap->RowToLine(row) : row" again. TScribLinePainter::LayOutRows does its own version of line-to-row and last row of line. In LayOutRows the last-row expression reuses the already computed row instead of calling LineToRow again. Every copy follows the same convention: without wrap, rows are lines, and both are 1-based. Nothing enforces that convention except the copies agreeing.

The module that already holds BufferToDisplayPos and DisplayToBufferPos takes the lines and a possibly null wrap pointer. That makes it the natural home for this. I'll add four free functions there: ViewRowCount, ViewLineToRow, ViewLastRowOfLine and ViewRowToLine. Each takes the nullable wrap pointer, and the row count also takes the string list. The header gets a comment stating the 1-based convention and that a null wrap means rows are lines. I'm choosing free functions over more members on TScribViewState, or on the painter, for two reasons. The existing helpers in that module already work this way. And the line painter only has the view through its context, so a shared function that takes the wrap pointer is easiest for both callers. The painter's members become one-line forwards, and the painter source needs the new include.

One spot needs care. In PaintGutter, firstRowOfLine used to be "!wrap || LineToRow(line) == row". Written as ViewLineToRow(wrap, line) == row, the no-wrap case becomes "ViewRowToLine(row) == row", which is true. So the result is unchanged. In LayOutRows the last row is now computed through ViewLastRowOfLine, which calls LineToRow again rather than reusing the local. That gives the same value as long as LineToRow is deterministic, which it probably is. The painter members still call view_.WordWrapPlugin() on each use, as before. The local wrap variables in the loops stay, to avoid repeated lookups.

Tests should check the four helpers directly, with wrap null and non-null. With null, RowCount equals the line count and all three mappings are the identity. With a wrap plugin where a line spans several rows, the last row equals the first row plus the row span minus one, and row-to-line of any of those rows gives back the line. A painting test with and without word wrap should show identical gutter line numbers and row layout. In particular, line numbers should appear only on the first row of a wrapped line.